When a picture is inserted as an img tag, its width and height are read from the file it names. If that path is a named pipe, the program hangs waiting for a writer. If it is a device, the read never ends. Inserting the tag must never hang. A path that is not a regular file should still give a tag, only without size attributes.

Today GetPicInfo builds a QImageReader straight on pathToQString(picture) and asks it for size(). A QImageReader opens the file and reads its header to find the format and dimensions. With a FIFO that open blocks until a writer appears. With something like /dev/zero the reading never ends. The alt text and src do not depend on that read, so the tag itself can always be produced. Only the width and height are at risk.

I check QFileInfo(...).isFile() before touching the reader, and leave the QSize invalid otherwise. Because isFile follows links, a link to a regular picture still gets its size. The existing isValid/isEmpty test already drops the attributes for an invalid size. Doing this check here, rather than relying on Qt, matches the file loader, which now refuses anything but regular files. A test should point a picture path at a FIFO and confirm GetPicInfo returns promptly with no width or height. It should also check that a regular image still gets both.